Utf8ToAnsi exists twice: the docker has its own copy inside KxC::Quillmark::Communication, and the recoding helpers declare and define a second global one next to AnsiToUtf8. The two can drift apart. There should be a single conversion that the docker, the recoding code and the docker's tests all share.

Right now the docker test includes "Utf8ToAnsi.h" and pulls in KxC::Quillmark::Communication::Utf8ToAnsi with a using declaration. The docker form does the same. Separately, the recoding header declares a global char* Utf8ToAnsi, and its source defines it as Recode(text, CP_UTF8, CP_ACP). That gives two functions with the same name and purpose that are maintained apart. I want one global Utf8ToAnsi in its own small header that both sides include. I could keep the namespaced version and have the recoding code call it, but the recoding API is a flat set of global functions. A global function fits there and lets the docker drop its using declarations.

So the recoding header includes the new header instead of declaring the function itself. Its source no longer defines Utf8ToAnsi, so the definition has to live with the new header. The docker form drops its using line, and the test switches its include and also drops its using line. The test should keep pinning the same behaviour: a null input returns null, and "", plain ASCII and Chinese text all convert. The result goes into unique_ptr<char[]>, so I still need to check that the shared definition allocates with new[]. The old header and namespaced definition probably need removing, and any other callers still need a look.